The SQLite ODBC session does redundant work on every call. It retranslates the same T-SQL each time and reloads procedure definitions from corvane_procedures. It reruns identical reads and re-scans statements for their @variables. The embedded SQLite handle already keeps translations, prepared statements, read results and procedure definitions inside a read cache scope. The ODBC path should behave the same way, so that repeated reads during a check are fast and results stay consistent between the two drivers.

Today OdbcSqliteSession::Translate wraps a fresh vector from handle_->Translate on every call. LoadProcedure queries corvane_procedures every time. RunOne rebuilds the marked text and its values for each bound statement. Execute has no override at all, so every read goes to the database. The session also has no way to open or close read cache scopes. I want to follow the embedded handle's model. The shared OdbcSqliteHandle keeps translations (returned as a shared pointer), kept reads and kept procedures, because all connections of the thread to the folder share it. The session keeps only per-session state. That state is a map from statement text to its marked form with variable names in order, bounded by a maximum in the implementation, plus a count of scopes it has begun.

The Execute override caches only when the translation is a single Statement step. Anything else goes straight to RunBatch. The handle decides whether a statement only reads and is deterministic, and it forgets kept results on writes or rollbacks. EndReadCache must ignore scopes this session never began, and the destructor ends any scopes still open before it rolls back levels. A missing binding should raise "Must declare the scalar variable". Tests should cover several things: a repeated read is served from the kept result; a write in between invalidates it; a procedure is loaded once per scope; and closing a session with open scopes releases them.